A walk that shares MountKinds reads the mount table only once. If a network or FUSE mount is made after that read, the walk does not know it is a mount point. It then stats it plainly, and that call can hang for good when the server is gone. Walks need to learn that the table changed since it was read, so they can check such entries without waiting.

Right now MountKinds::tree() builds a MountTree from a temporary MountTable inside call_once, and the table is then dropped. That snapshot is the only source walks use to decide what to pass over. Nothing is left that could tell them a mount came or went later. My plan is to keep the table open as a member and build it with `true`, which probably asks it to watch for changes. A new changedSinceRead() reads table_->changed() and latches the answer in an atomic<bool>, because several walk threads share this object. Once it has said true, it goes on saying true. It calls tree() first so the table exists before it is asked.

I prefer a latched flag over re-reading the table on every entry, which would be expensive. Rebuilding the tree partway through a walk is also out, because walks hold Nodes of it. Instead, a walk that sees the flag set falls back to MountTable::isNetworkMountPoint, a status call with no sync, for each entry the tree does not already pass over. The Walk constructor has to take the table, the tree and the flag, and passedOver() the open folder and the entry's name.

A test should make a mount after tree() has been read. It should then check that changedSinceRead() turns true and stays true, and that the walk passes over the new mount.